Several test files each carry their own small helper that reads a whole file into a string: the tool-run fixture's File method, a storage test and a log test. These copies drift apart and add clutter and includes. The tests should use one shared reader instead.

Right now ToolRun::File builds an ostringstream and streams an ifstream's rdbuf into it, opening the file in binary mode. That is the only reason this file includes sstream. A storage test and the log test each define their own istreambuf_iterator-based reader. All three do the same job: return the bytes of a file, or an empty string if it can't be opened. I'm moving one FileText(path) into the shared sim support code next to RecordBytes. The alternative the code suggests is keeping the ostringstream form, but that form is the odd one out. The iterator version is shorter and already used twice.

ToolRun::File stays a method with the same name and signature. It now joins dir and name and passes the result to FileText, so its callers don't change. Binary mode is kept, so byte-exact comparisons still hold. The sstream include goes from here, and fstream goes from the storage test. This file still needs fstream if other code in it uses it, which I need to check. FileText has to be declared in SimSupport.h so the log test can include it. No new test is needed: the existing tests that compare file contents already cover this.